The test code has three separate copies of the same "poll until a condition holds or a timeout passes" loop. ProgramUnderTest::waitUntil has its own version, and two test files each have an identical local helper. I want one shared polling behaviour that every test uses, so the copies cannot drift apart.

Right now ProgramUnderTest::waitUntil sets a deadline from juce::Time::getMillisecondCounter, calls the condition, and sleeps 50 ms between checks. Once the deadline passes it returns false, though only after checking the condition one last time at the top of the loop. The two test files each have an anonymous-namespace eventually that steps in 20 ms increments and does check once more at the end. So the three waits behave slightly differently, and the duplication is the real problem. I will move eventually into the TestEnvironment namespace, declared in its header (which needs the functional include). Then both test files call TestEnvironment::eventually, and waitUntil simply forwards to it, keeping its own signature so existing callers do not change.

This changes waitUntil in two ways. It now polls every 20 ms, and it still checks the condition once more after the timeout. Its timing now comes from the sum of the sleep steps, not from the real clock. That seems acceptable for tests. The tests that use waitUntil should still pass within their existing timeouts, and eventually should return true when the condition first holds only at the end of the timeout.